The code generator keeps every emitted assembly line as its own heap string, and it copies those strings again whenever a nested snippet is flushed, moved to another scope, or an inline function is expanded. Indented lines also build a throwaway string just to prepend the spaces. On large programs this means many small allocations and a lot of copying. I want snippet lines kept compactly, with indentation applied on write, so that reading a line gives a view without a copy. Existing editing behaviour must stay the same: set, append, insert, delete, flush and move.

Today TCodeSnipet owns a std::vector<std::string>, or for the root a pointer to the scope's vector. GetLine returns a copy. AddLine takes a whole string. Flush copies the full vector through AppendAllTo, which first duplicates it because the target may be this same list growing under the loop. MoveTo moves each string into the target and then calls shrink_to_fit. TIdentScope::EmitLine builds a new string of Indent spaces plus the text before it can add anything, so every emitted line costs at least one allocation, often two.

The cost comes from holding one allocation per line. I plan to put a small line container behind the snippet. It keeps all characters in one buffer, each line ending in "\r\n", plus a table of start and length spans. Index reads return a string_view into the buffer. Add writes the indent spaces directly. Set, Insert and Erase change the span table, and Set and Erase record the old bytes as unused, and a later compaction can reclaim them. Append is the hot path, because statements echo into their comment line token by token. When the line is the last one written, it grows in place: the old line end is cut and the span is lengthened. Otherwise the line is rewritten at the end of the buffer. I considered keeping the vector and only taking string_view parameters, but that keeps the per-line allocations. Reserving the vector up front does not help with the strings themselves.

Aliasing needs care. A caller may pass a view that points into the same buffer, such as appending part of a line to another line, and growing the buffer invalidates that view. So Write converts such views to offsets before reserving and rebuilds them afterwards. AddAll on itself makes a copy first, the same guard the old AppendAllTo had. Clear swaps in empty containers so that MoveTo still frees memory the way shrink_to_fit did. Spans are 32-bit, so Write throws once the text would pass 4 GB, rather than silently wrapping.

GetLine now returns a view, and the header has to say it stays valid only until the lines change. Callers that hold a line across an edit probably need a look. The header drops the vector include, and Lines() exposes the new container. EmitLine passes Indent through. Label renaming in the inliner must iterate string_views, and it builds std::string only where a map key or the returned line is needed.

Tests should cover the following. Set, insert and delete must keep line numbering across stacked snippets. Repeated appends must work both on the last line and on an earlier one. Appending or setting text taken from the same snippet must come out intact when the buffer grows. Flushing a snippet into its own scope must not loop or corrupt lines. MoveTo must leave the source empty. Indentation must produce exactly the requested number of leading spaces.